Creating the HTTP client loads and initialises libcurl on the spot. Because start-up builds the client before the tray icon appears, every launch pays for libcurl and its TLS stack even when no request goes out for a while. Start-up also aborts if the client cannot be built, so a libcurl that fails to load or initialise stops the whole application. Creating a client should be cheap and should never fail because of libcurl. The library should be brought up when the first request is sent, and if that fails, only the request should fail.

Right now `HttpClient::create` runs `curl_global_init` under a file-level once flag. It then builds a `CURLSH` share with lock callbacks and turns on sharing of DNS and SSL sessions. Any failure returns `AppError(ErrorCode::network, "client")`. Every other use calls the `curl_*` functions directly: the unique_ptr deleters, `origin_of`, the pool in `acquire`/`release`, and all of `perform`. So the binary is linked against libcurl, and building a client is what loads and initialises it. The startup code that builds the client aborts on failure, on the assumption that with fixed settings the client always builds. That only holds while libcurl is always present and working.

I want to route every call through a library object returned by `curl_library()` from a new `api/curl_library.hpp`. That header probably resolves the entry points at run time, does the global init, and returns null if it can't. I'm not making the share lazy by hand while keeping direct linkage, because that leaves the load cost at process start. I'm also not keeping `create` as the place that loads the library, because a client has to exist at start-up. So the impl gets a `std::once_flag ready_once` and a non-owning `const CurlLibrary* curl`. `ready()` runs `make_share()` once. That function fetches the library, builds the share with the same lock, unlock, userdata, DNS and SSL-session options as before, and returns the library pointer only if all of that succeeded. `create` keeps only the options handling and the `SSL_CERT_FILE` fallback, so it can no longer fail for curl reasons.

`send` calls `ready()` after computing the deadline. If it returns false, `send` returns `TransportError{TransportFailure::request}`, so callers get an ordinary transport failure instead of a dead process. After that point `impl_->curl` is non-null, so `perform`, `acquire` and the `Lease` destructor can dereference it directly. `origin_of` takes the library by reference. The deleters call `curl_library()` themselves. That looks fine: they only run on non-null handles, which can exist only once the library has loaded. It does assume `curl_library()` caches its result, which I still need to confirm in the header.

On edge cases: `make_share` passes `this` as the share userdata, the same impl object `impl.get()` pointed to before. If a share option fails, I reset the share so a half-configured handle doesn't linger. Because `call_once` latches the result, a failed load is not retried for that client. I accept that: a missing library rarely appears mid-run, and retrying on every request would repeat the cost. Concurrent first sends are serialised by `call_once`, so the share is built exactly once. Declaration order still keeps `idle` after `share`, so pooled easy handles are cleaned up before the share they may reference.

Other parts have to move too. The build must stop linking libcurl directly, or there is nothing to gain. `curl_library.hpp` has to provide every entry point I use, including the variadic `easy_setopt`, `easy_getinfo` and `share_setopt`. In startup, the keyring check is also a blocking call that delays the tray icon. I'll move it onto a worker and wait for its answer only where it is first needed. The UI tests that look for the settings window by title are fragile, since the page retitles its window, so matching on the window role is sturdier.

Tests should pin down several things. `create` succeeds without touching libcurl. A send when the library can't load yields `TransportFailure::request` and does not abort. Several threads sending first at once initialise a single share. Requests after that still behave as before, including the redirect origin checks in `send`, which now go through the library object.